GCC emits -Wmismatched-new-delete warnings on the replacement global operator new and operator delete that count allocations in this file, because they pair malloc with free. Builds that treat warnings as errors fail. The file should build cleanly under GCC without changing how allocations are counted.

This file replaces the global operator new so that each call bumps gAllocs and then gets memory from std::malloc, with a zero size rounded up to one. Both operator delete overloads, sized and unsized, release memory with std::free. That pairing is correct, since every pointer they receive came from malloc inside our own operator new. GCC cannot prove that, so it sees free applied to something it thinks came from new and raises -Wmismatched-new-delete.

I could rewrite the deletes to avoid free, but any replacement global delete has to release raw malloc memory somehow. I could also drop the warning for the whole build, but that would hide real mismatches elsewhere. So I will wrap only these replacement definitions in a GCC diagnostic push/ignored/pop, with a comment saying why. Clang honours GCC pragmas, though it may complain about an unknown warning option, which is worth checking. No behaviour changes, so the existing allocation-counting tests should still pass. The real check is that GCC builds this file with warnings treated as errors.